Today there is no way to ask which object locks a given job currently holds on this host. Something like a job display or a lock listing needs this to show what a job has locked and in which state, in a stable order by object.

ObjectLocks already records locks in a shared table guarded by locksMutex(). Each key is the host name, a newline, then the object. Each value is a list of Lock entries that carry the owning job and the state. releaseJob walks that table to drop one job's entries. Nothing reads it back per job. So I am adding a const query that takes the same mutex, keeps only the keys that start with this host's prefix, and collects every entry whose job matches. It strips the prefix off the key and returns the object together with the lock's state.

I return a small value struct instead of exposing Lock, so callers never see how the table is keyed. I sort by object name because hash iteration order is arbitrary. A job can hold more than one state on the same object, and each state comes back as its own entry. A test should cover that case, check that locks on other hosts and other jobs are left out, check the sorted order, and check that the result is empty after releaseJob.